The screenshot tool captures the main form, help window and other windows, but it has no image of the file-open dialog. We want the report to include that dialog as well. The application's window titles should also stop carrying the extra display-name suffix, in both the screenshot tool and the app.

The screenshot program builds the form, shows each window, and grabs it with save(), ending after the help window at 10-help.png. The open dialog never appears in the set because TForm1::runOpenDialog is modal. Calling it directly would block main until someone dismisses it. So before I call it, I arm a QTimer::singleShot with a 500 ms delay. Its lambda looks up QApplication::activeModalWidget(), casts it to QDialog, saves it as 11-open-dialog.png, and then calls reject() so the modal loop returns. If no modal dialog is up when the timer fires, the capture is skipped, and the run probably depends on that delay being enough.

The setApplicationDisplayName call also goes. Qt appends the display name to window titles, so every screenshot's title bar gets that suffix. The app's own main drops the same call, so the screenshots and the app keep matching titles. A check should confirm that the 11-open-dialog.png file appears and that the program exits on its own.